The concurrency test for shared summary records does not deliver mail the way Maildir really does. It writes each message straight into new/, so readers can see files that are only half written. The test also passes with too few pages read to prove much. The test should deliver messages realistically and make sure enough concurrent reading actually takes place.

Right now the test runs exactly 120 rounds. Each round writes a message directly into new/ with PutMessage, unlinks one from cur/, and drops the summary cache every 16 rounds. Real Maildir delivery writes to tmp/ and then renames into new/, so a reader never meets a partial file. The present test can let readers pick up incomplete files, and then a "bad" count would blame the records code for a problem in the test setup. So I write into tmp/ and rename into new/. Readers should only ever see complete messages, and the unlink from cur/ stays as it is.

The other weak spot is that EXPECT_GT(pages, 20) depends on timing. On a slow or busy machine the readers may barely get going before the 120 rounds end. The search code elsewhere is also being sped up, which shifts the timing further. I keep 120 as the minimum and keep going past it until pages reaches 30. I cap the rounds at 1000 so the loop cannot run forever. The assertion then becomes EXPECT_GE(pages, 30). It still has to hold that bad stays 0 and that no live record arrays leak.